When I pick a language whose file exists but is useless (empty, with no section or key, binary data, or saved as UTF-16), the switch should be refused like a missing file. The stored language, the current texts and the pressed button should stay as they are. The message should not claim the file is missing when it is there. It should say the file cannot be read or holds no texts.

Today TMainForm::LanguageToolBtnClick asks the Localizer to SwitchToExt. On failure it presses the current language's button again and shows "The language file ... is missing." That wording only fits a file that does not exist. Localizer::Read also hands any bytes to IniFile. A binary file, or a UTF-16 one whose every other byte is NUL, can still yield a stray line like a real entry. The language then switches and restarts into garbage. So Read should return an empty language as soon as the bytes contain a NUL. SwitchToExt should then answer false for a file without texts, and its header comment needs rewording to say so. I should confirm that SwitchToExt really treats zero texts as failure.

In the form, I won't add a new failure reason to the Localizer. I'll just check QFileInfo::exists on LanguageFile(extension). If it exists, the message says the file "cannot be read or holds no texts"; otherwise it keeps the "missing" text. A test should loop over an empty file, a file with no section or key, ELF-like bytes around a valid line, and a UTF-16 file. Each case must show exactly one dialog with the new text and the file name, no restart, the stored code left as EN, the extension still NTV, the English captions kept, and English still pressed.